The server can be tied up by slow or greedy clients in two ways. A client that reads its answer a few bytes at a time keeps a worker busy for as long as it likes, because every write that makes any progress gets a fresh timeout. Finished requests also pile up without bound while they wait for a worker. We want a slow reader cut off once the answer falls behind a minimum average rate. We want requests beyond a set queue size answered at once with "503 Service Unavailable" and a short "server is busy" message.

Today Connection::write sets its deadline to now plus m_writeTime on each call. A client that drains just enough for each send to finish inside that window never trips it, so the answer as a whole can take any amount of time. I mean to keep the per-write limit and add a second deadline counted from the answer's first write. That deadline is the write time as an initial grace, plus the bytes written so far and this write's size divided by a least rate. A write fails at whichever deadline comes sooner. For this the header gains answerBytesPerSecond in ListenerLimits, and m_answerRate, an optional m_answerStart and a m_written counter in the connection. I count only bytes actually sent. I clamp the rate to at least 1 in the constructor so a zero setting cannot divide by zero.

For the queue, I add queuedRequests to the limits. readHead pushes a job only while m_jobs is below that count. Otherwise it refuses with 503 "Error: the server is busy; try again in a moment.", and StatusAndHeaders needs the reason phrase for 503. Tests should pin down three things. With one worker and a queue of one, a third request gets that 503 at once. The queued request is still served afterwards. A reader that keeps each write alive but falls below the rate is cut off.